A freshly written demo site leaves its holders without permission groups, workplaces or shift schedules. The windows that keep the holders, the key database and the data collection, should be open on the demo site, so it behaves like a real, complete installation.

Today the demo-site test checks that every unit the site lists exists in the simulator, that `waiting` exceeds 100, and that a second `demo-site` into the same directory exits with status 1. Nothing checks the holders' side. The holders carry only title, name and personal number, with no permission group, workplace or schedule behind them. That is probably why the windows that keep them do not come up as open. The writer side has to create those groups in the VX tables and assign each holder to one that exists.

I check the outcome through the `status` command on the site, the same way the rest of this test drives the CLI, rather than opening the tables directly. I assert that the output contains "DatabazeKlicu 1" and "SberDat 1", reading that as window name plus open state. An exact line match could not match a longer number such as "… 10", since `status.out` is a list of lines and `contains` compares whole lines. I rely on that here, but the exact `status` format still needs a look.